Downloading a document to the repeater today is a blind write. The unit's current contents are never checked first, nobody sees which fields will change, and nothing confirms that the unit actually stored what it was sent. A wrong repeater or a failing memory cell goes unnoticed. We want a safer download that reads the unit first, checks that it is the repeater the document was made for, lists the changes, writes, then reads back and compares. The before and after images should be archived, and the plain upload and download must keep working as they do now.

Right now the clone code has two monolithic routines in an anonymous namespace. ReadAll runs the handshake, reads the blocks into a local TMap54, sets the end marker and decodes into a fresh TRKmem. If that succeeds it assigns the document, copies the image and sets `replaced`. WriteAll writes the areas the mode calls for; in extended modes it builds the area-2 frame inline, with the last byte being the repeater's own sum over the 127 bytes before it. Finish handles the closing byte, the pause and the "done" message. None of this can be reused from outside, so a safe download that reads, decides, writes and reads back again would have to copy it.

I plan to move the pieces into a named namespace, CloneSteps, with a header the safe-download code can include. TProgress moves there as well. ReadAll splits into ReadImage, which only fills a caller-supplied working image and sets the end marker, and DecodeImage, which wraps Decode and turns an EConvertError into OutcomeBadImage. The "assign document, copy image, mark replaced" step moves back into Clone::Upload. The plain upload keeps its behaviour: the document and image are touched only when both the read and the decode succeed. WriteAll is renamed WriteImage with an unchanged body, except that the area-2 buffer now comes from a helper, Area2Data. That way the write and the prediction of what the unit will hold both compute the trailing sum in one place.

One alternative is to have the safe download call Clone::Upload and Clone::Download back to back. That fails for two reasons: each call opens and closes the port, and each ends with its own "done" message. So Finish takes an `announceDone` flag. The plain upload and download still need to pass true; their calls to Finish stay as they are, because the new argument has a default. The safe path can then stay quiet in the middle and report "verified" once at the end.

To compare the read-back image, I need to know what the unit should hold after a write in a given mode. WrittenRanges lists the ranges: area 1 only in Manufacture mode, area 2 in any mode other than Normal, area 4 always, and area 6 in any mode other than Normal. The sizes of areas 4 and 6 come from DataBytes times Blocks; areas 1 and 2 take DataBytes alone. AsWritten starts from the unit's image, overlays the sent bytes in those ranges, and in non-Normal modes replaces byte 127 of area 2 with the repeater's own sum. That byte is one past what the image's checksum A covers, so a plain overlay would wrongly predict a mismatch there. The edge cases are Normal mode, where area 2 is never touched and its trailing byte must stay as the unit had it, and Manufacture mode, which adds area 1.

The safe flow probably also needs a way to trace and a history store, but those live elsewhere. The simulator gets a corrupt-store fault that acknowledges a block but flips its first byte, so the read-back mismatch path can be exercised.

Tests should pin down several things. The safe run in each mode should end with a single "verified" message and no errors. With a corrupt store, the read-back should report differences. A refused identity check or change list should write nothing. AsWritten should match a real round trip through the simulator for Normal, Extended and Manufacture modes, including the area-2 trailing byte. The existing upload and download tests should still pass and still show their "done" messages.